The language-loading routines (reading [Geral] "Lingua"/"Idioma" from vrCFG.ini) currently live in the translator unit. That drags the ini-file parser and host-system paths into the message-translation code. Loading the catalogue language is really a start-up concern, and should sit with the shared-unit start-up, leaving the translator as pure text lookup.

Today the translator header forward-declares IniFile and declares CarregarIdioma and both CarregarIdiomaDe overloads. Its source includes IniFile.h and calls platform::ExecutableFolder to find vrCFG.ini. Only the IdiomaEspanhol flag belongs to translation; finding and parsing the configuration file does not. The start-up header already includes uvrUpdConfig.h and is what each main calls first, so I am moving the declarations there. The header must include IniFile.h for real, because CarregarIdioma returns an IniFile by value and a forward declaration is not enough for callers. It also needs <string>.

The bodies move unchanged into the start-up source. That file gains TextLines.h for Trim and host_system.h for ExecutableFolder. The behaviour stays the same: an empty "Lingua" falls back to "Idioma", and only "10" selects Spanish. I update the comment on IdiomaEspanhol to point to the new home. Callers that relied on the translator header for these functions probably need their includes checked. A test should check the "Lingua"/"Idioma" fallback, and that the returned IniFile holds the parse it read.